A transfer worker can stay open forever when the telephone keeps answering but never sends new data. Any frame other than a data block or a resend request currently counts as progress. The run should fail with the read error once the no-progress limit passes without real new data, so the user does not have to cancel it.

Today ReceiveFrame restarts sinceProgress_ whenever a frame of length 1 or more arrives that is neither a data block nor a NAK. It only checks the limit on the other path, and there it throws AppException(2, readFailed()). So a telephone that keeps sending answers, repeats or unknown frames restarts the clock forever. TakeDataBlock also restarts it after a block checks good. The fix is to make progress explicit. ReceiveFrame only checks hasExpired against NoProgressLimitMs() and never restarts the clock. A new MadeProgress() restarts it, and callers invoke it at the points where the exchange really moves on. I prefer this to adding more frame types to the exclusion list, because only the caller knows what counts as new data.

Call sites: a good block in TakeDataBlock; end of file and skip in RecieveRecord::ReceiveLoop; refused or already-present files in AskForNext; and each upload frame taken in thdSend::SendLoop. Tests should pin two things. A stream of non-data frames fails once the limit passes. Steady good blocks never fail.